The per-block credit bookkeeping in BookBlock is on the hot step path. In the common case where every one of the eight owners is on exact accounting (b.exact is 0xFF, with balances run down to zero), it still walks the exact-owner bitmask with a ctz/clear-lowest-bit loop, twice per block. That bit-scanning adds serial work for no benefit when the set is known to be full. I want that case to run faster while keeping the books exactly the same as today.

Today BookBlock builds byOwner[o] = V::eqmask(owner, c.ownerVec[o]) only for owners whose bit is set in b.exact, by scanning the mask with __builtin_ctz and m &= m - 1. It ORs those masks into exactLanes. Later, after the decay-death and pending handling, it scans the same mask again to add the popcount of byOwner[o] & plainM to b.pending[o]. When b.exact is 0xFF, both scans always visit owners 0 through 7. Each step waits on the previous ctz and clear, so the compiler cannot see a fixed trip count and cannot unroll or vectorise cleanly.

I will add a check for b.exact == 0xFF in both places. On that path a plain counted loop over eight owners replaces the bit scan. Every other mask keeps the existing loop. I am not changing the generic loop to always touch all eight, because byOwner entries for non-exact owners are meant to stay unused. In the full case I also set exactLanes to valid instead of ORing the eight eqmasks. That relies on every valid lane holding an owner in 0..7. It also drops any matches on invalid lanes that the OR would have picked up. I still need to confirm that exactLanes is only ever used together with valid-masked sets such as deathM or plainM, so the result does not change.

A test should run the same blocks with b.exact at 0xFF and at subsets. It should compare b.pending and the decay-death payouts with the bit-scan results, and include blocks with partially valid lanes and lanes owned by owner 0.